The editor passes a client name, "sedq_tx_manager", to the host's netlist manager in many places. Several files spell it as a string literal, and others keep their own private copy of the constant. Every get has to be paired with an unget under the same name, so a typo or a rename in one spot could break that pairing without anyone noticing. The name should be defined once and shared by every caller.

In the validity pass of SEDQ_TX_MANAGER, run_validity_pass borrows the pre-synthesis or post-fit namespace with get_hdb_cmp_action_pt_instance and hands it back with unget_hdb_cmp_action_pt_instance. Both calls spell "sedq_tx_manager" inline. get_short_name does the same. The partition helper, SEDQ_HDB_MANAGER, the plug-in attach and the node insertion access class each keep their own anonymous-namespace constant holding the same text. The host probably matches the get and the unget by that name, so all of these copies have to agree. Nothing enforces that today.

I'll put one constexpr, SEDQ_NETLIST_CLIENT, in the existing sedq_locate_namespace.h header. That header already deals with the netlist namespace and is the natural shared home, so I don't need a new header or a static member on SEDQ_TX_MANAGER, which some users such as SEDQ_HDB_MANAGER aren't part of. Each caller then includes the header, and the local CLIENT and NETLIST_CLIENT constants go away. A constexpr pointer at namespace scope has internal linkage, so defining it in a header is fine. The string value stays exactly the same, so the host sees no difference. For testing, it's enough to check that every get/unget pair in these files still uses the identical client name and that the code still builds.